The test suite sets up program settings by spelling out each key and value as a nested brace pair, such as {"SOUND", "1"}, {"TEMPO", "3"}. A handful of settings then fills many lines, and loops that build cases have to construct pair vectors by hand. This is tedious to read and to write. The play tests should state their settings in one short, readable line of the form "SOUND 1, TEMPO 3", and so should every other test that sets up settings. Every test must keep checking exactly what it checks today.

In the play tests, the fixture's start helper builds a vector of key/value pairs. It holds the MIDI baseline of SOUND 1, TONFINDUNGSMETHODE 3, TONDAUERDIREKT 1 and TEMPO 1, appends whatever pairs the caller passes, and hands the result to settings. The callers are noisy. TempoRulesGiveTheirDurations assembles an initializer list from its case struct inside the loop. The list-duration test passes two pairs in braces. A later step calls settings directly with another braced list. The other suites repeat the same pattern, and the summary tests in the help area have up to ten such pairs in one call.

I want settings to take a single string of comma-separated entries, each a key, a space, and a value. Every call site then reads like a short line of configuration. I keep the string form rather than adding a variadic helper or a builder. A string is the easiest to scan, and the loop in TempoRulesGiveTheirDurations can join "TONFINDUNGSMETHODE ", c.tfm, ", ORIGINALSAMPLEABSTAND ", c.oga and ", TEMPO ", c.tempo with plain concatenation. In start, the extra parameter becomes a string with an empty default, appended after "SOUND 1, TONFINDUNGSMETHODE 3, TONDAUERDIREKT 1, TEMPO 1, ".

That concatenation sets the edge cases the parsing has to handle. With no extras, the string ends in ", ", so an empty trailing entry must be skipped and not turned into a blank key. TEMPO and TONFINDUNGSMETHODE can now appear twice in one string, and the later entry has to win, just as the appended pairs presumably did before. Values include negatives like "-7" and "-0.03", decimals like "0.2", and keys with umlauts like ÜBERLAPPUNG. The split therefore must be on the first space only, and must not treat the value as a number. No value contains a comma or a space, so a simple split is enough.

The parsing probably belongs in the shared testkit, so the summary tests can feed the same string through settingsWith. Each caller across the suites has to be converted: the real-random loop with its std::to_string(tfm), the driver and test-mode tests, the preset tests, the power-button test and the startup test. The tests keep their expectations unchanged. If, for example, the 2400/0/300 durations in the list-duration test and the end timestamps in TempoRulesGiveTheirDurations still match, the string form sets up the same state as the pairs did. A small direct test of the parser is also worth having. It should check trailing separators, a repeated key where the last value wins, and negative and decimal values.